On an installed system the class files live in a folder shared by many accounts, and vzadmin handles that badly. When a write fails it only says "Could not write FILE.", with no hint whether the file was busy or whose rights are wrong. Files it makes can end up unusable by other pupils or teachers because of the admin's umask. An admin also cannot easily find which class and data folders /etc/vz-story-books.conf names. I want `vzadmin where` to print those folders, and `vzadmin rights DIR [--group G] [--fix]` to check the folder's rights and, run as root, set them. Failed writes should explain what is wrong and how to put it right.

Today every write in vzadmin goes through an Installation method that returns a bool: writeGlobalSettings, writeUserList, writeUserSettings and writeLog. On false, writeGlobal and writeUsers print "Could not write" plus the path. cmdInit chains all four writes with && and then reports a single failure for the whole folder, so the admin cannot tell which file failed. None of these paths can tell a file held busy by a running game apart from a file this account may not write. The usage text also still says DIR is the program folder beside Bram and Tula. That is only one of the places a class folder can be.

The real problem is rights in a folder a group shares. When a teacher runs init or adds users, each new file takes that teacher's umask. So LOG.VZ may not be writable by pupils, and the settings files may not be writable by the other teachers. I want Installation itself to fix this at the moment it creates a file. A new writeFile returns the full UpdateResult and takes a Whole or OverStart mode. If the file did not exist before and the write succeeded, it calls giveClassRights. That function acts only when the parent folder has the set-group-ID bit and is group-writable. In that case it sets LOG.VZ to 0666 and the other files to 0664. I am putting this in Installation rather than in vzadmin because the games create files through the same path. writeRecord becomes a thin wrapper over writeFile with OverStart, so existing callers keep their behaviour. I could instead keep the bool methods and add a separate chmod step in vzadmin, but that would leave the games making files with the wrong rights.

In vzadmin, each write goes through one writeClass helper. It calls writeClassFile, which lives beside the new class commands, with the encoded bytes. A Busy result gets its own message. Any other failure gets the file's path plus rightsAdvice for that folder and file. writeGlobal keeps the over-start behaviour, so bytes after the settings record survive, as the old record write kept them. cmdInit now writes TEACHER.VZ, USERS.VZ, LOG.VZ and finally GLOBSET.VZ as separate steps. The global record still comes last, so an interrupted init never leaves a folder the games would open. makeMissingUserFiles encodes the teacher's settings once and writes a copy for each new pupil.

The two new commands stay thin here. where and rights each call a function in another file that returns a CommandOutput. A small printed helper sends its out to stdout and its err to stderr, flushes both, and returns the status. That keeps the logic testable without capturing the process streams. where takes the path from installConfigFile(). Both commands join the command map, and the usage text describes where [class|data] and rights DIR [--group G] [--fix]. The group defaults to the folder's group, or vz-teachers.

There are edge cases to watch. giveClassRights must do nothing when the stat fails or the resolved path is empty. It must not touch files that already existed, because a teacher may have set those rights on purpose. LOG.VZ needs a case-insensitive match. With --force, init's TEACHER.VZ and USERS.VZ are probably now written whole rather than over the start of the old file, so any trailing bytes after those records are dropped. I still need to check whether that matters.

Tests should pin down several things. A file newly made in a setgid, group-writable folder gets 0664, or 0666 for LOG.VZ. The same write in a plain folder leaves the umask alone. Rewriting an existing file never changes its mode. A busy file gives the busy message, not the rights advice. In the shared-file layer, a writer in a sticky folder must not block for good on a stale lock left by another account. An in-place writer there must still wait for the range lock.